Some GIFs are refused today even though they are ordinary images. Encoders that reset their LZW table often emit many clear codes, and the loader's defence against frames made of endless clear codes seems to count them too strictly, so real files fail to load. Legitimate GIFs like these should decode correctly. Frames that are mostly clear codes, with few pixels to show for them, should still be rejected quickly. The allowed number of clear codes should be a small fixed amount plus an amount that grows with the frame's pixel count. The test corpus should include such GIFs so this stays fixed.

The test file already builds a GIF bomb with `GifOfClearCodes`. It writes a header with a black-and-white global table, a frame descriptor at (0, 0) with a first code size of 7, and then data blocks of up to 255 bytes that hold only 0x80. With a first code size of 7 every code fits in one byte, so each byte is one clear code. That shows the loader stops on a flood of clear codes. It cannot show where the stopping point lies, because the frame never contains a pixel or an end code. I am widening the loader's clear-code check so it also accepts streams with frequent resets, and the tests need to fix the exact boundary on both sides.

The rule I want is 64 clear codes per frame, plus one more for every 128 pixels in the frame. A fixed cap alone would either reject large images from encoders that reset often or allow small frames a lot of wasted work. Scaling with the pixel count keeps the work tied to the output. This fits the existing bomb test, which limits time to a second and memory relative to pixels.

To test the boundary I need streams that mix clear codes with real pixels, so I am generalising the builder into `GifOfCodes(w, h, bare, runs)`. It writes `bare` clear codes first. For each run it writes a clear code followed by that many codes for colour 0, and it finishes with the end code 0x81. It then splits the whole code vector into sub-blocks of at most 255 bytes. `GifOfClearCodes` stays as a thin wrapper with no runs, so the existing bomb cases do not change. One difference is that it now writes a final end code, which the old version never did. The bombs should still fail well before reaching it.

Each code must stay one byte. That depends on the string table never reaching 256 entries between clears. The table starts after the clear and end codes, and each pixel after the first in a run adds one entry. A run of 100 therefore leaves the table well below the point where codes widen. That is why the 256-pixel case is split into runs of 100, 100 and 56 rather than one run of 256.

The cases sit exactly on the limit. A 1 x 1 frame with 63 bare clears and one run uses 64 clears and must load. With 64 bare clears it uses 65 and must fail with the same -2 that the other bomb cases use. A 256 x 1 frame gets 64 + 2 = 66 clears. With 63 bare clears plus three runs it uses 66 and must load, and with 64 bare clears it uses 67 and must fail. Because the runs cover the frame exactly, the run structure cannot make the accepted cases fail. For the accepted cases I also check that every pixel is opaque black (0xFF000000). Colour 0 in the table is black, so this confirms the frame was actually decoded and not just passed through.

I am also adding `noise.gif` and `noise2.gif` to `kCorpus`. They are probably noisy images whose encoders clear often, which is the kind of file that led to this change. Both files must be added to the test data alongside this change. The loader's real limit check lives in the decoder, which I will update to match these numbers. I still need to check whether it counts the clear code at the very start of the data toward the limit, and my test counts assume that it does.